The archive window's source has grown unwieldy. Alongside its record logic it carries the whole command table with labels and hints, the painting of toolbar pictures, and the section tabs with their blue/red picture swapping and stacked panels. More archive windows are being added, such as the tariff list. The toolbar and section handling should live apart from the window, with on-screen behaviour unchanged.

Today the window declares makeToolbar, makeSections, makeDecoration, showSection and sectionOf. It keeps a QStackedWidget of section panels and two lists, bluePictures and redPictures, which showSection swaps to mark the active tab. The implementation file also holds the knownCommands table, commandPicture, commandPixmap and wideCommandPixmap. None of this is about records. Keeping it here makes the window hard to read and hard to reuse as more archive windows arrive. I'm moving the toolbar into its own unit that the window only builds. The sections become an object the window owns through a std::unique_ptr to a forward-declared SchedaSections, so the header needs <memory> but not QStackedWidget. Because the pointee is incomplete in the header, the window's destructor has to be defined where SchedaSections is complete, and that still needs a look.

panelOf stays on the window, since buttons and decorations resolve their panels through it. eventFilter probably used sectionOf, so it must now ask the sections object, and -1 outside any section has to keep its meaning. Tests should check that choosing a section shows its panel and swaps the tab pictures. They should also check that controls outside the sections report no section, and that command labels and hints are unchanged.